Console output in the installer is tied to the installer's global state. Errors such as "broken package ..." and "router installation failed!!!" are reported through the installer state. That state is a process-wide singleton that also carries the quiet flag and the output path. Because of this, the upgrade flow cannot run against a state built just for it, and nobody can capture or check what it prints. Console reporting should become its own concern, passed in explicitly alongside the state. The installer must keep printing the same messages to the terminal and keep honouring quiet mode.

Right now `runUpgrade` takes an `InstallerState&` and uses it for two unrelated jobs. One is the data: `state.installed`, the conflict checks, and the candidates passed to `selectCandidates`. The other is talking to the user: `error(state, ...)` for unreadable packages and for the final empty-install failure, plus `preloadPostLog(state)`. `scanPackageDir` needs the state only to report a broken package. It reads nothing else from it. `main` gets the state from `InstallerState::instance()` and separately passes `options.quiet` into `openRepository`, so quiet-ness and output are spread through the global. That global is why the upgrade path can't be tested with a fake output.

The plan is to build a `Console` in `main` over a `platform::StandardOutputSink`, with the quiet flag given to it there. The state becomes an ordinary local `InstallerState`. The console is then passed as a separate reference. `scanPackageDir` takes only the `Console&`, since it never used the state otherwise. `runUpgrade` takes both, as do `selectCandidates`, `installFromStream` and `enableRecords`, which need data and output together. `preloadPostLog` and `error` take just the console. I considered hanging a console pointer off `InstallerState` so fewer signatures change. That would keep the coupling I'm trying to remove and leave output as a hidden dependency. An explicit parameter makes every function that prints say so in its signature.

Other code has to follow. `runStandardInputMode` and `runUpgradeMode` in the modes header gain a `Console&`. `openRepository` takes the console instead of a bool, and `cleanupObsolete` gains the console. `commitManifest` stops taking a spinner bool: the cleanup path in `main` passes `nullptr`, and the saved-manifest path builds a `CommitSpinner` over its own standard output sink and passes its address. The definitions of `error`, `selectCandidates`, `installFromStream`, `enableRecords` and `preloadPostLog` also need updating. I still need to check every other caller of these, for example in the standard-input mode, so nothing keeps reaching for the old singleton. If `InstallerState::instance()` no longer has users it can probably go. I'll confirm that across the project first.

The behaviour of `runUpgrade` should not change. The IGNORE file still skips the download directory. The scan still falls back from `/flash/rw/pckg/` to `/flash/var/pckg/` only while nothing has been found. `preloadPostLog` still runs only when there are candidates. An empty `state.installed` still discards the manifest, sets `status` to 1 and returns an empty vector. Quiet mode now lives in the console, so I need to confirm that `error` and the other output helpers consult it the same way the old state flag did.

A test should give `runUpgrade` a console backed by a recording sink and a directory holding one unreadable package. It should assert that "broken package <name>" lands in that sink. A second case with no usable packages should see "router installation failed!!!", status 1 and an empty result. It would also be worth pinning that quiet mode suppresses whatever it suppressed before. Finally, two separate `InstallerState` instances in one process should not share installed records.